Shortcuts that point to no file path are not covered by the tests. One kind points to a shell item such as the Control Panel; another points to nothing at all. Dropping such a .lnk, or passing one on the command line, should get a "cannot be opened" refusal. It must never be encrypted as a file in its own right. To pin this down, the test support code needs a way to create these shortcuts on disk.

The test support file today offers helpers such as WinePath, but nothing that writes a .lnk. The handed-files test builds its shortcuts to real files some other way. That covers a shortcut whose target exists and one whose target is gone. A link with an ID list and no path, or one with no target at all, cannot be made that way. So I add SaveShortcutToNoFile(at, to), declared in the header next to a ShortcutTo enum with the values ControlPanel and Nothing. It drives the shell's IShellLinkW. For ControlPanel it gets the CSIDL_CONTROLS PIDL with SHGetSpecialFolderLocation and calls SetIDList. For Nothing it leaves the link empty. Either way it saves through IPersistFile.

COM has to be initialised around this. I call CoUninitialize only if CoInitializeEx succeeded, because a thread already in another apartment returns a failure code. CoTaskMemFree(nullptr) is harmless in the Nothing case. Every interface is released on every path, and the function returns false if the link cannot be made or saved, so that callers can ASSERT_TRUE on it. The objbase, shlobj and shobjidl includes go after windows.h, which they depend on.

The tests should check a few things. Both kinds of shortcut get a refusal naming the .lnk itself. The account counts four files. No .lnk.kelvaris file appears. The same names passed to the program and to the key maker must not crash or write anything.